Today a collector who already keeps their records on Discogs or in a spreadsheet has to retype every disc by hand into a new archive before Groovarium Pro is useful. The "Apri archivio esistente" window should offer a way to import a CSV file, either a Discogs collection export or a spreadsheet saved as CSV, and turn it into a new archive. When the import finishes, the new archive should already be selected in the list so the collector can open it. The button needs a spoken name like the other buttons so it stays accessible.

TfrmApriCatalogo today builds a row of picture buttons at y 610: btnApri at x 418 and btnAnnulla at x 700. Each button has a hint and a clicked connection. CaricaElenco fills lstFiles with the archive files, and btnApriClick reports the chosen file through lblFile and lblMemory before closing. Nothing in this window can create an archive from outside data. The import work itself, meaning parsing, the column-mapping preview and writing the archive, belongs in its own unit, declared in app/ImportaCatalogo.h. This form only has to offer the entry point.

I'm adding btnImporta as a TImageButton named "btnImporta". It uses picture app/btn_importa at 260×56 and sits at x 136 in the same row. Its hint, "Importa una collezione da un file CSV", is the spoken name, and a longer tooltip mentions Discogs. btnImportaClick calls importaCollezione with the form and m_app.platform(). I expect that call to run the dialogs and return the created archive's name, or an empty string if the user cancels or the import fails. On empty I return and leave the window as it is. On success I set lblMemory to kModoAvvio, reload the list with CaricaElenco, and look up creato plus ".vin" with an exact match. If the entry is found I make it current and scroll to it. If it is missing, which should only happen when the list filtering differs, I do nothing rather than guess. I keep the window open instead of closing it, so the collector still decides whether to open the new archive.

Elsewhere, the header needs the member and the slot. The help gets a new import topic, placed after the archives topic. There is one naming hazard: photos left by a deleted archive of the same name would show up on the new archive's cards. fotostore::hasPhotos checks for that by exact, trimmed name and a numeric position. The import side probably uses it to refuse or warn, and that still needs a look.

For tests, the accessibility suite should list btnImporta with its spoken name in the frmApriCatalogo entry. It should also check that every picture button in TfrmImportaCatalogo is reachable. hasPhotos should be pinned down on near-miss names: case, prefixes, suffixes, a non-numeric or empty position, and a wrong extension.